The smooth fit fails on inputs whose bin widths span many orders of magnitude. One example is a bin 1e10 times narrower than its neighbours that carries a third of the mass. The bordered LDL factorisation and its solves run only in double precision, and that precision cannot confirm such fits. The factorisation should also work in double-double arithmetic so the fit can fall back to it, and the fit should report ill-conditioning only when even that fails. Tests are needed to show that the wide factors really reach double-double accuracy and that the double-double arithmetic itself is exact where it should be.

Today border_ldl's factor and solve work on a system whose near, border and diagonal arrays are doubles. The pivot check is a local usable(double) that rejects a zero or non-finite pivot. When the bin widths differ by ten decades, the matrix entries differ by a similar range. A solve in double then leaves a residual that the fit cannot accept as confirmation. The fit has no way to do better, so it gives up on inputs that are perfectly sensible.

I am making the factor storage a template, basic_system<T>, and keeping system as an alias for basic_system<double> so existing callers compile unchanged. factor and solve become templates over T, and knot_row and the other kernels already read naturally in T. For T I use a double-double type from a small header, kernels/smooth_wide.hpp. That header also supplies usable and magnitude, so the pivot test has one overload set for both types. I considered long double or a quad library, but they are platform-dependent or heavy. Double-double is portable and gives roughly 106 bits.

In the smooth-fit system, the doubles are copied into the wide arrays only when the wide_ fallback is active. Factoring then runs in wide, and solve_factored converts x in and out. polish and solve both go through solve_factored, so they pick up the wide path too. The workspace takes extra wide buffers for near (3 per position), border (refine + 2 per bin), diagonal and x. The inverse on the envelope is probably still needed only in double, but I still need to check that.

The tests here pin down two things. The first is the arithmetic itself. (1 + 2^-60)^2 keeps 2^-59 in lo and drops the 2^-120 term. 1 + 2^-60 - 1 recovers 2^-60 exactly. 1/3 has hi equal to the double 1/3, a nonzero lo, and times 3 returns to 1 within 2^-104. Dekker's product (2^27+1)^2 splits into 2^54 + 2^28 in hi and exactly 1 in lo. usable rejects 0 and infinity and accepts a normal value. These tests catch a broken two-sum or two-product, which would otherwise only show up as a vague precision loss.

The second test checks the wide factors against the same pattern matrices the existing envelope tests use. Those matrices cover refine 2, 3 and 5, bins 1, 2 and 4, with and without held knots, so small and degenerate layouts like a single bin are included. I widen the stored doubles, factor, and expect -1. I then solve and compare with the dense inverse to 1e-10 relative, since the reference is computed in double. The sharper check is the residual, computed in wide directly from the matrix's own doubles and scaled by the sum of magnitudes of the terms. It should fall below 1e-26, far below what a double solve can reach.

The fit-level behaviour also needs tests elsewhere. Bins ten decades narrower than their neighbours should now fit and pass the usual mass and monotonicity checks. An input that even double-double cannot confirm should return ill_conditioned and leave the output untouched. Those live with the fit tests rather than here.